The file dialog's name helpers mix two different concerns. One is how the dialog treats typed names: masks, ordering, default extensions. The other is how a typed path is turned into a native one, with "\" becoming "/" and letter case looked up when loading. Loading code has to depend on the dialog's header only to get the case lookup. The path translation should live with the other naming rules so loading, the dialog and its tests share one place for it.

Right now this file holds SOddelovaciLinuxu, which swaps every '\\' for '/' in a copy of the string, and NajdiBezOhleduNaVelikost. The second one returns the path unchanged when it already exists (checked with symlink_status) or has no filename. Otherwise it scans the parent folder, or "." when there is none, for entries whose BezVelikosti key matches. It returns the single match joined to the original parent path, and gives back the input when there are two matches or none. The loader, through NactiSHlasenim, includes this dialog header only for that lookup. The separator swap is a string-to-string helper whose callers pass its result straight to DoplnPriponu.

I'm moving both behaviours into nazvy.h, where the "\" convention already belongs. The header comment here then drops its claim about "\" and points there instead. Callers change accordingly. PrijmiJmeno and the parameterised test use NativniCesta(jmeno).string() before DoplnPriponu. The loader calls DohledejVelikostPismen and includes nazvy.h rather than this header. BezVelikosti stays here because DrivePodleAbecedy still uses it. I still need to check whether the optional include is used by anything else left in this file.

The VelikostPismen fixture test leaves this file's tests. Its cases should move with the function: exact name wins, one case-variant is found, two candidates or none leave the name alone, and a missing parent folder leaves it alone too.